Importing a sheet of houses into an area is slower than it needs to be on the path that writes each house alone, the one used when the database cannot bind lists or when the stored name or user holds a NUL. Every row is read, cleaned, checked and turned into insert values on the same thread that then writes it, so the database sits idle during that work. The import should overlap this preparation with the writing. Stored rows, skipped rows, refusal messages, SqlText and commit points must all stay exactly as they are now.

Today the per-row loop in run does everything in sequence. For each sheet row it reads the eight cells and skips the row if the room cell is empty or cleans to nothing. It opens a transaction if none is open, probes for an existing live house with that room, and then calls storeOne. storeOne rebuilds the House with houseOf, calls HouseInsert::refuseNul, calls ChargeLogic::checkYearFee, and then calls insert.run, which builds the bound values again. None of the cleaning, checking or converting needs the database, yet the writer waits for it on every row. The comment I plan to leave puts that work at about a third of the writing's time.

My plan is to move that work into a pure function, prepareRows. It takes the row range [from, to), skips rows with no room number, and for each kept row records the raw values, the paid-up-form flag, the cleaned House, and whether any text holds a NUL (including date and user). It also records the year-fee refusal message, or the bound values when the row passes. One std::async task prepares the next batch while the current batch is written. I chose one batch ahead rather than preparing the whole sheet at once, because that would hold every row in memory and would not overlap until it finished. A general thread pool would add machinery for a single producer. The bulk path for list-binding databases stays as it is.

To keep behaviour identical, storeOne takes an optional ReadyRow and replays the checks on the writing thread, in the same order. If the row holds a NUL, refuseNul is called on the prepared House so the data layer words the refusal as before. Otherwise a stored year-fee message is thrown as a DbError with insertText(v), as before. Otherwise the prepared values are inserted. The exception still reaches the existing DbError handling on the writer, so SqlText, rollback and what earlier rows keep do not change. The old branch of storeOne stays for callers that pass no ReadyRow. HouseInsert needs two new members: boundValues, exposing the values it would bind, and run(const QVariantList &), which the house-taking run now forwards to.

Edge cases. If storedUser or storedDate holds a NUL, every prepared row is marked nul and is refused on the writer exactly as refuseNul refused it before. The prepared House takes the stored area from the context, so the probe and the insert use the same room and area as before. With an empty sheet, ready(0) returns a future of an empty vector and the loop never runs. The preparing batches follow sheet row ranges, and commits still follow inBatch reaching BatchSize, so commit points depend only on stored rows.

On lifetimes: the worker captures the sheet, column and context by reference. If an exception leaves the loop while a future is pending, that future's destructor blocks until the task ends. Since context is declared before next, the references outlive the work. The worker only reads the sheet, and the writer only uses the copied values, so I still need to confirm that the Sheet's const cell access is fine alongside the writer. Progress reporting and passOver stay on the writing thread.

A test should run sheets through this path and compare against the serial results. It should use a row count that is not a multiple of BatchSize, rows with empty or cleaned-away room numbers, a re-import that adds nothing, a year-fee refusal partway through a batch, and a NUL in a cell and in the user. For each it should check the same stored rows, the same messages, SqlText, and what the rows before a refusal keep.